The horse list is supposed to follow the file it shows and always end up equal to it, but today it can fall behind. A writer that keeps writing without pausing never triggers a reload. A change that lands just after a read is lost. If the file's folder is renamed away or a share drops out, nothing is watched any more. A read that catches the writer mid-write is not retried. Every way of writing the file should leave the list current, silently and keeping its place. Open, drop and F5 should behave as they do now.

Today the follower only tells the main window when to read. Changed restarts a 100 ms quiet_ timer, and when it runs out Settled is emitted. TMainForm::ReloadFollowedFile then does the read. It checks whether the list is editing and remembers a waiting reload in reloadWaiting_. It wraps the read in FailureOf and calls back into the follower's Rewatch(read) and RetryLater. Open and F5 go through TMainForm::Load, which calls Follow only after a successful read. The cycle is split across two classes, with bookkeeping such as fresh_ and reloadWaiting_ on both sides. That split is where the gaps come from.

I see four faults. First, quiet_ restarts on every change, so a writer that never pauses for 100 ms starves the reload for as long as it writes. Second, the watch is re-armed after the read, and nothing compares the file as read with the file now watched. A write in that window, or a rename over the path, goes unnoticed. Third, when the file is gone, only its own folder is watched. If that folder was renamed away or its share dropped, addPath fails and nothing tells us when the file comes back. Fourth, a read that meets a half-written file has no result of its own, so it cannot ask for a retry.

I will move the whole cycle into TFileFollower and give it a ShowStep callback from the main window, which reads and shows the file and reports Version, NotHorseFile, Unsettled or PutOff. Load serves Open, drop and F5 and lets a failure reach the caller. Reload is the silent automatic read, wrapped in FailureOf. Resume replaces reloadWaiting_ and is connected straight to EditingEnded. The alternative is to keep patching Settled and Rewatch(read). That still leaves each fix spread over two classes, and the race between read and watch cannot be closed from outside. One timer_ and an explicit State make the transitions visible.

The race is closed in After. It takes the file's version before the read, arms the watch, and compares the version Arm returns with it. If they differ, it goes through Changed again. Arm keeps the watch when the file is the same one still watched. Otherwise it watches the new file or, with none, the nearest folder that exists, found by walking up until isDir holds or the root is reached. The burst limit works like this. Entering Quiet from any other state sets burstEnd_ to LongestBurstMs. Each change then waits the smaller of the quiet period and what is left of that deadline, so a steady writer is read about a second after its first change.

The edge cases need care. Changes are ignored while Idle or PutOff, because Resume does a fresh read anyway. A failed read passes nullopt and is retried, as is Unsettled. Version and NotHorseFile end the retries, and so does running out of RetryPausesMs, which resets the count. A Load of another path that turns out not to be a horse file leaves the followed path and the watch untouched. The same path loaded again still goes through After, so its watch is rechecked. The main window loses Load, reloadWaiting_ and the Settled connection. LoadHorseFile calls Load with Reason::Open. The F5 handler probably needs to use Reason::Reload the same way, which I still need to check. ShowFile must use the file-access read that can tell a whole block from an unsettled one.

The tests should wait on a Tried signal, emitted after each automatic read, in place of Settled. They should cover every way of writing: in place, in place with a pause, truncate and write, rename over, rename over a file still held open, delete and recreate, wrong size, and unreadable. Each should end with the list equal to the file, its place kept and no box shown. A writer that never pauses should still be read during its writing. A file that comes back after its folder disappeared should be picked up.